When a comparison's result is exported to CSV or JSON, the file holds only each item's plain record. It loses whether the item was added, removed or changed, what changed, and the old values. Exporting a comparison should write those differences, the way a comparison report does.

Today RunRecordExport sets up a QProgressDialog and hands the lines and locations to ExportRecords. That function only sees the items' records, so a comparison's added, removed and changed markers, and the old side's facts, never reach the file. The changes are kept beside the result in a TLineChanges collection, so the export needs them passed in. I'll give RunRecordExport a changes parameter and call ExportResultRecords. That function falls back to ExportRecords when there are no changes, or when the count doesn't match the result's record count. That way ordinary listings export as before, and a stale or partial change list can't misalign lines.

The caller in TExportCommands has to pass m_host.LineChanges(), and the host interface needs to provide it. The progress callback stays the same. A test should check that a comparison exported through this path comes out in the differences format with the right head. It should also check that a plain listing, with empty changes, is byte-identical to the old output.